When the relay board can't be opened, the status only says "not found". It gives no reason. A user can't tell whether no port exists, another program holds the port, they lack permission, the device is missing, or the board was unplugged while in use. The status should carry the reason, and where the operating system gave its own words, those too, so the panel or a log can explain the failure. The port switch is also still named after the UI widget that triggers it. It should be a plain operation that takes a port.

Today PortHandling::SetStatus takes a bool and builds BoardStatus{found}. OpenStartupPort, OpenPort and the failure handler all collapse to SetStatus(false). OpenPort checks `!port_ || !port_->Open().ok()` and then discards the OpenResult, even though it already carries a PortError and the system's text. The failure handler goes through a separate PortFailed member that does the same thing. BoardStatus needs a reason and a systemText, and SetStatus should take a whole BoardStatus. I keep the copy-the-handler guard as it is.

The reasons are different for each caller. OpenStartupPort with no choice means the system lists nothing to open, so NoPort. A failure after a successful open means the port went away, so WentAway. I put that straight in the lambda given to SetFailureHandler and drop PortFailed, and the comment about the port staying in place moves with it. For a failed open I keep the OpenResult. When CreatePort returns null I build a result with PortError::Unknown so both paths share one branch. A small ReasonFor maps PortError to StatusReason: NotFound, Busy and PermissionDenied each get their own reason. Unsupported, Io and Unknown fall to Other, where the system's text is what explains it. I write the switch without a default so the compiler flags a new PortError. It still needs a trailing return for Other. PortError::None maps to StatusReason::None, though a failed open shouldn't carry it.

The mapping is only as good as the Qt layer's classification. Qt reports PermissionError both for a port locked elsewhere and for a genuine permission problem, so that side has to tell them apart by path. Qt's NoError case also has to stop pretending to be a busy lock. That is separate work in the Qt port. ComboBox1Change becomes SwitchPort(const PortChoice&). The caller passes entry.port, and the header, the tests and any UI wiring that calls the old name need updating.

Tests should pin the full status values, not just found. A failed open of a nonexistent COM port gives NotFound with the fake system's text. A good open gives found with reason None and empty text. An unplugged board gives false with WentAway and empty text. The Qt tests should check that a second open is Busy with non-empty system text, and that a missing device path is NotFound.